On the history screen, deleting an entry rebuilds the whole grid, so the reader loses their place and every card is recreated. Deletion also only clears lines with the same work and chapter, leaving other chapters of that work behind. Entries that come from the local cache without a work slug cannot be removed properly and should not open anything. The wanted behaviour: deleting removes every line of that work in place, and the remaining cards keep their rows. Slug-less entries are removed locally, from both the list and the cache. The screen also supports pull-to-refresh.

Today `historyFrom` parses each JSON element into a `ReadingProgress`, fills in title and cover from the manga map, sorts newest first by `updatedAt`, and returns only the progress values. The JSON the line came from is gone after that. The only removal helper, `removeSameWorkAndChapter`, matches on slug and chapter together. The screen state built its cards as a fresh `QVariantList` each time, so any change looked like a whole new list to the view. That is why a delete resets the grid. A line from the local cache with no slug also has nothing left to identify it, so it can neither be matched in the list nor found again in the stored cache.

I want each parsed line to keep its source JSON next to its progress, so the parser produces those pairs, sorted the same way. `historyFrom` stays as a thin wrapper for callers that only want progress. With the source kept, I can give each line a stable key for a keyed card model: slug plus chapter for named lines, and `local:` plus the text form of the source for slug-less ones. Two lines of the same work and chapter share a key. The delete test has exactly that case, so whether the card model tolerates duplicate keys still needs a look. Keying on slug and chapter, rather than on list position, is what lets the remaining cards keep their rows when others vanish.

For deletion I need three helpers. The first removes every line of a work by slug, and it must return 0 for an empty slug so that it never sweeps up all the unnamed lines at once. The second removes one unnamed line whose source equals the given JSON, only the first match. The third erases the first equal element from the cached JSON array, and returns false if the cache is not an array. I keep `removeSameWorkAndChapter` since other code may still call it.

The screen state has to hold these lines instead of plain progress, feed rows into a keyed card list model, and recompute them after loading. It also gains a pull-to-refresh load that counts how many are in flight. Tests should pin down three things. Deleting a work removes all of its chapters while an unrelated work stays, and this happens without a model reset. A slug-less line is removed from the list and the local cache and opens no details. Lines still come out ordered newest first.